Restoring the download queue after a restart can bring back jobs that can never move. These include a job saved while its NZB was still being imported, a job with an unknown status, and an NZB job with no parts or with a part that has no articles and was not written. Such a job sits stuck in the queue. It also holds up the wait for every restored job to be handed over. Those jobs should be dropped on load, each with a log line and a message naming it, and the rest of the queue should still come back.

A second problem affects the files-on-disk index kept beside the queue. It can disagree with the saved queue if the program stops between the two writes. Saving should let that index be written at a point where it covers every part the stored queue records as written.

Today `saveQueue()` takes no arguments and writes whatever the queue holds. That includes a job still in `ParsingNZB` whose parts are half read. On load, `processImport` rebuilds each row through `makeQueue`, `makeFilepart` and `makeSegment` and hands every job over, whatever its state. Saves from older versions, or a damaged store, can therefore produce jobs that never advance. I will add one static check, `whyNotRestorable(const Queue&)`. It returns the reason as a string, or an empty string when the job can be restored. The drop path can then log that reason and raise a dialog naming the job, rather than just a yes/no answer. The status test probably sits in a helper in the implementation, because the code texts alone do not cover every job code, such as `NZBParsed`.

For the index, I add an optional `beforeWriting` callback to `saveQueue`. It runs after the snapshot is taken and before the write. Written there, the index covers every part the snapshot records as written. A separate save call afterwards would leave a window in which the two disagree. The callback defaults to empty, so existing callers stay as they are.

The restore-point constant `kRestorePointFinishing` in the header goes away. A `RestorePoint` namespace now lives with the status codes and adds `Joined` (8). The comments on `restorePointToSave` and `finishingStatusToResumeAt` need to name `RestorePoint::Finishing` and the error point instead.

Tests should pin down three things. A job that is still importing is left out of the save and is stored once its import ends, both for a real half-read NZB and for a job built by hand. Each kind of bad row is dropped with exactly one message. The remaining jobs still come back after the bad ones are dropped.